The end-to-end link tests against a running tarnwick-sim take too long and repeat what the in-process tests already cover. Some of them start several simulator processes. Some repeat an identify exchange several times. One also asserts an upper timing bound on the instant simulator, which can fail on a loaded machine. I want this file cut down to the checks that need a real pseudo-terminal and a separate simulator process: read time-outs, the simulator going away, and real byte pacing. The suite should stay quick, and a timing failure should only ever mean a real problem.

The link suite against the simulator has five tests today. The first starts one simulator with three stations, identifies each family and checks `FamilyOf`, then expects a garbled reply at address 250. The second checks a silent station's read time-out. The third opens the same port a second time and expects `PortError::kBusy`. The fourth kills the simulator during a pending read. The fifth starts two simulators, one paced and one `--instant`. It takes the fastest of five identifies on each and requires the paced one to be at least `kIdentifyWireTime` and the instant one to be below it.

Only some of these need a real process and a pty. Family recognition and version boundaries are table-driven in the identification tests, which use the simulated environment. The collision at 250 and the busy second open are protocol and port behaviour. These are probably already exercised in-process, but I still need to confirm that the port-busy case is covered somewhere before I drop it. The time-out, the disappearing simulator and real byte pacing are properties of the real link, so I keep those three.

The pacing test is where most of the cost and the risk sit. Its lower bound is firm because the simulator never sends a byte early, as the comment says. So one identify on one paced simulator is enough, and taking the minimum of five samples adds nothing to a lower bound. The instant half is different: it asserts an upper bound on wall-clock time, and that is the part a slow machine can break. I considered keeping it with a looser margin. But it only shows that `--instant` skips the pacing, which is a convenience of the simulator and not a property of the console's link. So I drop it. The test becomes `RealByteTimingPacesTheLine`. It opens one paced simulator, times a single `Identify(250, identity)`, expects the time to be at or above `kIdentifyWireTime`, expects `kBusOk`, and closes the link. I move the "firm bound" comment above the test, since it now justifies the whole test rather than one line inside it.

One edge case matters. The old helper used `EXPECT_EQ` on `Open`, so a failed open still went on to time an identify. Using `ASSERT_EQ` stops the test cleanly instead. The single sample has no retry loop, so an identify that returns something other than `kBusOk` is reported directly. The timing assertion then checks the lower bound, which a failed exchange would most likely meet anyway, so the result check is the one that matters.

With those tests gone, `<algorithm>` is only there for `std::min`, and `device/identification.h` only for `FamilyOf` and `FamilyMatch`. Both includes can go. `DeviceIdentity` is still used, so I have to check that it reaches this file through `bus/commands.h` or `e2e_support.h`, and include it directly if it does not. The other trims in the same pass move in the same direction: the simulated result table, the identification retry cases and the CLI live runs all get slimmer, and the CLI fixture moves onto `E2eTest`.

After the change, this file should pin down three things. A silent station answers `kBusNoAnswer` within the stated time window. A dying simulator ends a pending read at once. A paced identify never finishes faster than its wire time.